On X, when the video surface takes the CPU path with its own native window, that window stays where it was first placed when the surface widget moves inside its top-level window, for example through a layout change or a move of a widget holding it. The picture then shows at the old spot and no longer lines up with the widget. The own window should follow the widget whenever it or an ancestor moves, so the frame always appears exactly over the widget.

Today the shm path keeps a native child, shmView_, sized to rect() in resizeEvent. The 250 ms coverCheck_ timer only calls PutFrame when CoveredOrCut disagrees with shmView_'s hidden state. Nothing repositions the native window after a move. Qt places a native window inside an alien parent only when the native widget's own geometry changes. When this widget or an ancestor moves, shmView_'s geometry relative to its parent stays the same, so its X window stays at the old offset within the native parent.

I plan to make UseOwnWindow the single place that repairs this. If shmView_ has a windowHandle and a nativeParentWidget, I map shmView_'s origin into that parent. I call setPosition only when the QWindow's position differs, so repeated calls cost little. A moveEvent override calls UseOwnWindow, which covers this widget's own moves. Ancestor moves send no event here, so the cover timer now calls UseOwnWindow every tick. That also keeps its old covered/hidden check, since UseOwnWindow returns early when the state already matches. The header needs the moveEvent declaration and the file needs QWindow. The X test should grab at w.x(), w.y() instead of the fixed offset, move the widget to a new spot after the cover goes, and wait until the screen shows the frame there.